When the control holding the keyboard goes away with its panel (for example the options after logout) and the window later gets the focus back, FLTK hands the keyboard to whichever control its groups remember. Instead, the window's first control should take it: the device list, at the shown token's entry. That gives a predictable starting point for keyboard users.

Today TokenManager::handle answers FL_FOCUS with 1 only when one of its own controls already owns the keyboard. Otherwise the event falls through to FLTK's group handling, which gives the focus to the control it remembers. Usually that is right, because when a window opened from this one closes, the control it took the keyboard from should get it back. But when the focused control vanished along with its panel, the remembered control is stale or arbitrary. So I am adding a flag, keyboardLeftWithPanel_. When it is set, FL_FOCUS calls focusFirstControl(), and only if that succeeds clears the flag and returns 1. If nothing can take focus, the flag stays set and FLTK's normal path runs.

The flag has to be set wherever a panel takes the focused control away. That still needs a look, as does logout(), which now calls focusFirstControl() directly instead of shownEntryInView(). A test should hide the window after such a panel change, show it again, and check that the device list has focus at the shown entry. It should also check that an ordinary return from a child window still gives the keyboard back to the control it came from.